On the search screen, the "all" and "members" result tables both show rows from one shared result list. After a tab switch and a new search answer or error, the table that was not reloaded still counts the old rows. Scrolling it then reads rows that no longer exist. Both tables should always agree with the current results.

Today, getSearchInfoFromWebserviceSuccessfullyWith calls reload(shown), and getSearchInfoFromWebserviceError clears m_currentSearchResults and then calls reload(selectedTableView()). Both reload only one table. The other table, m_searchAllTableView or m_searchMemberTableView, keeps the row count it had from the old contents of m_currentSearchResults. If it is on screen or gets scrolled, cellForRow indexes past the end of the list. Because the list is shared, reloading only one view is the bug. Reloading whichever table the user selects next would leave a gap, so I'll have the single helper reload both tables, still inside the m_reloading guard, and rename it to reloadTables since it no longer takes a table.

Reloading a hidden table is cheap and removes the need to track which one is stale. In the success path, otherTableView() is hidden right after the reload, which is fine. A test should switch tabs, trigger an error or a shorter result set, then scroll or repaint the previously shown table and check that it reports the new row count without reading out of range.